Loading a shot setting from the current stream into an empty holder still does wasted work. The code claims the new setting's defaults are dropped because the stream overwrites every member, but they are still written first and then overwritten. Loading a setting should not pay for defaults that are thrown away at once, and the comment should be true.

Today cEdShot::TakeCurrentStream either reuses the held setting or calls holder.emplace(), then runs TakeTextRow over the raw stream pointer p and calls Normalize(db). The stream is a count, then the numbers, then a string count of 0. I think the defaults survive because p is a byte pointer. After emplace writes the defaults, the compiler cannot prove that reads through p do not read those same fields, so it keeps the default stores. The fix is to copy the IMAGE::BYTES of numbers at p + 4 into a local array before the setting is made, then spread that copy into the setting. A local array cannot alias the new object, so the default stores become dead. TakeTextRow also handles strings and probably now wants an end bound, which this setting does not need. So I use the row image's spread step directly and add a static_assert that IMAGE::STRINGS is 0, so that stored text can never be skipped silently. cEdMove gets the same treatment.

Both branches, existing holder and emplace, must still end in Normalize(db). A test should check that taking the same stream into an empty holder and into a filled one gives identical, normalized settings, with every member matching the stream.